The SICOOB CNAB 400 and CNAB 240 writers each keep their own identical copy of the portfolio/modality code rule. The agency-with-check-digit rule sits among the shared layout helpers, though it is probably only SICOOB's. Both rules should have one SICOOB-owned definition used by both writers, so the two files cannot drift apart.

Today the shared helpers provide AgenciaComDvDaFigura. When the account's CDPICTAGEN picture contains "-", it writes the agency in digitos + 1 digits. Otherwise it writes digitos digits and a blank. Its header comment presents this as a rule for several banks, but the callers I know of are the SICOOB writers: 4 digits at 27, 18 and 143 in the 400 file, and 5 digits in the 240 header. I still need to check the whole project for other callers before I drop it from the shared header. Carteira in the 400 file and Modalidade in the 240 file are the same function: "1", "2" and "3" map to "01", "02" and "03", and anything else maps to empty, which triggers the TipoCart_INV refusal.

I'll move both rules into the SICOOB CNAB 400 source as AgenciaSicoob and ModalidadeSicoob, outside the anonymous namespace. I'll declare them in layouts/cnab400/sicoob.h, which both writers include. Keeping the rules in the generic helpers would invite other banks to reuse SICOOB-specific behaviour. Tests should pin the output bytes: an agency with and without the dash in the picture at both widths, and the three modality codes plus the refusal for other types in both layouts.